Shutting down the font subsystem today can leave fonts alive. That means a leak, a stale default font handle, and the font handle type still marked as initialised. Termination should destroy every font created since initialisation, including the default font. It should reset the subsystem's state so that initialisation can run again cleanly. A second terminate should report an error.

The test fixture starts the font subsystem, so a second InitializeFonts call is expected to return -1. What I need to pin down is the teardown. After TerminateFonts succeeds, a second call should return -1. The live font count reported by KnobFontCounts should drop back to its value from before the fonts were created. GetDefaultFontHandle should give -1. The deletion flag set with SetFontDeletedFlag should have fired exactly once. The initialised field of the HandleTypeFont record should be zero.

Termination probably has to walk all font handles and delete each one, including the default font. It then clears the default handle and the handle-type record, and only after that reports success. A double terminate should fail rather than walk freed state. I create one font with explicit parameters and one with only an index, to cover two creation paths. The test ends by re-initialising, so the fixture's own teardown still finds a running subsystem.